"Save as" overwrites an existing collection without asking. A slip in the file list silently replaces another collection's jobs. Before saving over a different existing collection, the user should be asked, with No as the default. On No, the file dialog should come back so they can pick another name. Saving over the current collection's own file should not prompt.

Right now Speichernunter opens the save dialog and runs SammlungPruefen on the chosen path. It refuses only an unsuitable target, such as a directory or a binary file. Any existing collection is accepted and then written in place by Speichern, so another collection's jobs are lost without a word. I want a confirmation step, and I will put the dialog inside a loop. On No, the dialog reopens in the same directory with the same name already filled in, rather than cancelling the whole save. The check's result tells me when the target is missing, and then there is nothing to ask.

The user's own file must not trigger the question. I compare zustand_.Pfad() with the chosen path. When they differ, I also compare both through RealPath so that symlinks and relative forms still match. With no current file name, nothing counts as our own. The header gets declarations for EigeneDatei and ErsetzenErlaubt. ErsetzenErlaubt shows a Ja/Nein box whose default is Nein. Tests on the fake view should cover four cases: a missing file saves without a prompt, the own file saves without a prompt, an existing foreign file asks, and a No answer reopens the dialog. Separately, the FormCreate comment needs to say that the stored width is now raised to what LayoutBedarf reports.